The chord test in the instrument voice suite measures each note's strength differently from the new host-level chord check, which sums the two output channels into mono. I want both checks to judge "all notes sound" on the same mono signal, so their results agree.

Today `AChordSoundsAllItsNotes` plays C3, E3 and G3 through `Play`, keeps the `Stereo` result, and for each key takes `MagnitudeAt` on the left and the right channel separately. It then combines the two with `std::hypot`. That is an energy-style combination that ignores how the channels relate in phase. The host-level test, `ChordsReleasesPedalAndPanic`, builds a mono signal by adding the left and right samples and measures `Magnitude` on that sum. If a voice is spread across the channels, the two methods can give different per-note levels. The same chord could then pass one check and fail the other.

I am switching the voice test to measure on a mono mixdown of the `Play` output, so both tests share one definition. This probably means giving the `Play` result a mono accessor that sums the channels the same way. The `lowest`/`highest` spread and the `soundingVoices() == 3` check stay as they are. One tradeoff is that a note panned into anti-phase would now look quieter. That is the behaviour I want the test to catch, because it is what a listener on a mono sum would hear.